Opening a picture larger than the usual pixel limit asks the user first, but dropping the same file onto the window should behave the same way. When a dropped picture is too large, the user should get the same question. While it is showing, no busy cursor should be displayed, and none should remain afterwards. If the user declines, one error is reported and the current picture stays as it was.

Opening a file checks it against the pixel limit and asks before loading something huge. The drop handler on the form probably reaches the loader by another route, one that either skips this question or asks it while a busy override cursor is set. The second is easy to miss: if the cursor is pushed before loading and the question comes up in the middle, the user sees an hourglass over a dialog. If the declined path returns early, the cursor may never be restored. I want the drop to go through the same limit question that the open path uses. The busy cursor should go on only once the user has agreed, and it should come off on every exit. I should not copy the question into the drop code, because the two paths would drift apart. The include order in the form code also needs tidying where it pulls in the picture reader.

The test writes a tiny GIF with a hostile header declaring 13400 by 13400 pixels into a temporary directory, then drops its URL on the form's widget. The question answerer records the override cursor and answers no. The test checks four things: the question is asked exactly once, with no override cursor active; no override cursor remains afterwards; exactly one error is reported; and the form's picture is the same object as before. The answerer is reset afterwards so other tests are not affected.